The two-core paths in painting and evaluation cannot be tested reliably. PaintGraph and EvaluatePoints take only a yes/no flag. On a one-core machine, or with too few points, painting quietly stays on one thread, so a test meant to check the split picture may never split at all. Painting and evaluation also decide differently whether to split. I want callers, tests and benchmarks to say plainly whether to use one thread, always split over two, or let the machine decide. Both paths should honour that one choice the same way, with output unchanged.

Today PaintGraph takes a bool UseTwoCores. When it is set, PaintOnTwoCores bails out if Count is below TwoCoreThreshold or std::thread::hardware_concurrency() reports fewer than two. Otherwise it prepares the second-half scratch picture and depth buffer and starts a std::thread for the upper half. If the thread cannot be created it returns false, and PaintGraph falls back to PaintInOrder. The calling thread paints the lower half straight into Job.Picture, joins, and then either overlays the scratch half or, if either half hit a zero depth, restores the saved pixels and clears the depth buffer and point record. EvaluatePoints has a flag too, but it runs both halves inline when the flag is off. So the two places apply their own rules, and neither lets a caller force the split.

That is the real gap. The FastRepaint test named SamePictureWhenSplitOverTwoCores only exercises the split path if the machine has two cores and the point count clears the threshold. I want an explicit three-way choice in place of the bool: TCores::One, TCores::Two and TCores::Machine, with Machine as the default for EvaluatePoints. A single shared predicate, SplitOverTwoCores(Count, Cores), decides whether to split. Two probably means split regardless of what the hardware reports, and perhaps regardless of the threshold too; I need to check its exact rule in the new header.

For painting I hand the actual running to the shared helper as RunInTwoHalves(Count, true, ...). Passing true makes the two halves run at once whenever we split. That matters because the first half writes into the real picture and the second into its own scratch, so they never touch the same memory. The lambda has to be noexcept. It writes into Zero[Part], calling PaintRange on Job.Picture with Job.DepthBuffer for part 0, and on Scratch with ScratchDepth for part 1. This drops the hand-rolled thread, the try/catch, Half, UseDepth and the <thread> include. I still need to check what RunInTwoHalves does when a thread cannot start. If it runs the second half on the calling thread instead, the picture is still correct, just slower, and the comment should no longer list a missing thread as a reason to return false. The other false returns stay the same: no split chosen, PrepareSecondHalf failing for lack of memory, or a zero depth, which restores the picture as it was.

EvaluatePoints becomes RunInTwoHalves(Count, SplitOverTwoCores(Count, Cores), Work), with Work marked noexcept. When the predicate says no, it keeps today's behaviour of computing both halves in order on the calling thread, so Parts[0] and Parts[1] still merge the same way.

Callers have to move over too. The benchmarks map their range flag to Machine or One, BM_LargeRepaint passes Machine where it passed true, and the calculation benchmark sets Req.Cores where it set Req.UseTwoCores. The header doc for EvaluatePoints should say the Cores change nothing but speed. The PaintGraph declaration and its callers need the same swap. Defaults probably stay Machine so that the application keeps its current behaviour.

Edge cases: a Count of 0 or 1 under Two, so I should check how SplitOverTwoCores and PaintRange handle an empty half. Also a null DepthBuffer, where ScratchDepth must stay null. The tests should paint once with One and once with Two and compare each against PaintGraphReference pixel for pixel, including depth entries and recorded indexes, so the overlay order is checked on any machine. The evaluation tests should compare both settings bit for bit against the text path.